Every detached CThreadBase::Start creates a brand-new thread, and the thread ends when its worker finishes. On a busy machine, creating that thread and faulting in its fresh stack costs more than the short request the worker handles. Detached workers should run on threads that are kept for a while and reused. A worker must still never wait behind another one, so a new thread is made whenever none is idle. Threads idle for long should go away. Start's contract stays the same. A forked child must still be able to start detached workers.

Today the detached path of Start adds a time-out entry with TimeOuts, calls _beginthreadex with ThreadBaseProc and this, and closes the handle at once. If the call returns null, it cancels the entry, clears m_WatchId and returns false, and the caller keeps the object. Otherwise it arms the entry using only the local watchId, because the worker may already have deleted the object. Each detached worker therefore pays for a thread start and a new stack. That overhead is the cost I want to remove.

I'll add a small pool next to TimeOuts, called WorkerThreads, with one method: Run(job, argument). Under the lock, if m_Idle is above zero, it pushes the job onto a deque, decrements m_Idle and notifies one waiter. If no thread is idle, it drops the lock and detaches a new std::thread that serves the job directly. That rule guarantees no worker queues behind a busy one. I rejected a fixed-size pool because it would break that guarantee. A single dispatcher thread would add a hop for no gain. Serve runs the job, then increments m_Idle and waits with wait_for for up to kIdleLimit, ten seconds, until the deque is non-empty. If the wait times out with the deque still empty, it decrements m_Idle and returns. Otherwise it pops the front job and loops. The predicate form of the wait covers both spurious wakeups and a job pushed just as the timeout expires.

The idle count is decremented when a job is handed out, not when a thread wakes. That way two quick Run calls cannot both count on the same idle thread. Every idle thread takes from the same deque, so it doesn't matter which one wakes. Both failures are caught as std::exception: push_back can throw bad_alloc, and the std::thread constructor throws system_error. Run returns false in those cases, and Start keeps its existing failure handling: it cancels the unarmed entry and returns false. The CloseHandle call goes away, and the comment now refers to a single local copy. ThreadBaseProc's return value was never read, and it still is not.

Fork needs care. A forked child has only the forking thread. The parent's m_Idle count would make Run queue jobs that no thread ever serves, and TimeOuts would believe its timer thread exists. Either mutex might also have been locked at the moment of the fork. So both singletons move behind an Instance() pointer, and Get registers a pthread_atfork child handler once, which replaces the instance with a fresh one. The old instance is deliberately leaked, as these objects already are. Both objects are also never destroyed, because idle threads may still be waiting on them when the process exits.

Reuse means a worker can now see state left behind by an earlier worker on the same thread. That probably includes thread_local variables, a thread name, or a signal mask. Whatever ThreadBaseProc or the subclasses touch per thread still needs a look. The header comment has to change: it must no longer say that the worker is the only thread a detached Start makes, and it should state that m_Thread stays null for detached workers.

Tests should check several things. Back-to-back detached workers should reuse one thread, which comparing thread ids will show. A worker blocked inside Run must not delay a second detached worker. An idle thread should end after the limit, and the next Start should then create a new thread. A forked child should be able to start a detached worker and see it time out. Start should still return false, leaving the object with the caller, when no thread can be started.